The run summary misreports steps. Its "erros" column counts every error logged during a step, not just failed attempts. Steps that report no counts are left out. A real source of zero rows can show as "-". Every step should be listed, the column should count only failed attempts, and "-" should mean the step never reported its source count.

Today `etapa` only stores the key in `etapaAtual_`. A step gets a row in `etapas_` only when `atual()` is reached through a count or an error, so a step that reports nothing is missing from the summary. `erro` increments `erros` whenever a step is current, so any error message, even one that does not mean an attempt failed, raises the count. `fimRodada` also guesses: when `paraInserir == 0` and `inseridos < 0` it prints "-". That makes a real empty source look the same as a step that copies nothing. I'll have `etapa` call `atual(QString())` so every step gets its line.

I'm adding a defaulted `tentativaFalhou` flag to `erro` so existing callers keep logging without counting. I'd rather do that than add a separate counting call, because the stderr line stays in one place. The call sites that handle a failed attempt must pass true, and I still need to find them. I'm dropping the guess in `fimRodada`. That means steps that log a start count of 0 only as a marker should probably stop doing so, and I'll check those callers. I also need to confirm that `num` prints "-" for the value `paraInserir` starts with. Tests should pin down four things. A step with no counts appears with "-" and 0 errors. A plain error leaves the column unchanged. A failed attempt adds exactly one. A genuine zero-row source prints 0.